The keychain code and its tests do not follow the project's formatting style. Access specifiers sit flush with the class keyword, and several declarations and calls run past the line-length limit. Reformat these files to match the house style so that formatting checks pass and reviews stay focused on behaviour.

Right now FileKeychain's header writes `public:` and `private:` at column zero. The `store` declaration puts three parameters on its first line and wraps only `const KeychainData& data`, so that first line runs long. The MemoryKeychain header and source, and the shared-authority tests, have the same problems: unindented `public:`, `private:` and `protected:`, plus long signatures, initializers and expected-log vectors. This is purely a layout problem. Nothing about behaviour or the documented statuses (kErrSecParam, kErrSecIO, kErrSecItemNotFound) changes.

I'm applying the formatter's rules: access specifiers are indented by two spaces, and lines wrap at the column limit with continuation parameters aligned under the opening parenthesis. For `store` that means moving `account` down to share the second line with `data`. I'm touching only whitespace and line breaks. Declarations, comments and `directory_` stay as they are, so there is nothing new to test. The check is that the build and the existing keychain tests behave exactly as before, and that the formatter reports no further diffs across the touched files.